vdpack can build, list and extract launcher files, but it has no way to produce the JVM installer that a launcher's INSTALL_JVM step runs. Today anyone who wants to bundle a runtime, such as one made with jlink, has to put that installer together some other way, and get the embedding numbers for the launcher right by hand. I want vdpack to take a runtime directory and a jvm file and write a self-checking installer for them, using the installer stub of vdpack's own platform by default. It should also print the entry count and unpacked size that the installer's --compressed option needs.

Right now `run` dispatches on the command word and knows build, list and extract. Anything else falls through to the "unknown command" usage message. The help text in `kHelp` documents only those three and the manifest tags. A JvmInstaller file (type 4) can be embedded with `--file` and `--compressed COUNT:SIZE`, but nothing in the tool makes one or works out those two numbers. That is the gap.

I will add a `jre` command beside the others. Its rules are fairly involved: four options, with `--stub` optional and defaulting to a platform-specific path. So I'd rather not parse them inline the way `extract` checks `rest.size()`. I will put parsing and writing in a separate unit, `jre_pack.h`, alongside pack_plan and pack_writer. It will have `parseJreOptions` returning a `JrePlan` and `writeJreInstaller` returning a `JreSummary`. That keeps `run` a thin dispatcher, and the option errors probably surface through the same exception path that `run`'s callers already handle for the other commands. The summary returns `entries` and `bytes`. I print them twice: once as a plain description and once in the exact `--compressed %u:%llu` form, so the user can paste it. `bytes` is cast to unsigned long long for printf.

The edge cases belong mostly to the writer. JVM_EXE in the jvm file must name a file of DIR, and both backslash and forward-slash spellings must be accepted. DIR must not contain its own "jvm", because the installer writes the jvm file last under that name. The installer itself has to check every checksum and reject paths that escape the destination before it writes anything. It keeps executable bits on POSIX. The default stub lookup tries lib/vdlauncher/vdjre beside an installed vdpack, then tools/vdjre/vdjre in a build tree. Building for Windows needs an explicit vdjre.exe. I document all of this in the help.

Tests should pin down several things. A runtime tree round-trips through the installer with its modes intact. The printed COUNT:SIZE matches what the tree unpacks to. A JVM_EXE naming a missing file is refused, with either slash style. A DIR holding "jvm" is refused. Missing required options produce an error rather than a partial output file.